When a dataset with no stored name starts in column A, the band of cells searched for its title above it begins one column left of the sheet. A dataset on the sheet's last column overruns the right edge in the same way. The band should always stay inside the sheet, so the title is found the same way wherever the dataset sits.

In FindDataset, when the name is empty and the dataset starts at row 2 or lower, I build a band covering the two rows that end two rows above the data. It also reaches one column further on each side. The rows are clamped with std::max(0, rwFirst - 3). The columns are not: the start is colFirst - 1, which is -1 for a dataset in column A. Only the count is adjusted with the colFirst > 0 test. Nothing limits the right edge at the last column. Widened has the same hand-built arithmetic.

Rather than patching each clamp by hand again, I'll describe the band as the single row rwFirst - 2 over the dataset's columns. I'll then grow it with the shared XlWidenedArea: one line above, one left, none below, one right. That helper clamps all four edges to the sheet. The rows come out as before, including the rwFirst == 2 case, where row 0 is the floor. A test should cover a dataset in column A with a title two rows above, and one ending at the last column.